The login sequence still speaks in raw strings and numbers. Its status line, update questions and package-manager notices are hard-coded Chinese sentences inside the login code. The portal step reports its outcome as a bare int, with -1 meaning "cancelled". Every consumer, whether a window, the agent or the diagnostics, therefore has to pass fixed sentences along unchanged and remember magic numbers.

The login should instead report typed results and typed status and question texts, drawn from the same vocabulary the phone's other events use. That way the windows and other front ends decide how each one is shown. Cancellation should be reported as the absence of a result, not as a fake result code.

Today the header declares its own LoginResult enum (kReady = 0, kWrongPassword = 2, kUpdating = 3, kPortalUnreachable = 4, kNetworkUnusable = 5) and a LoginText namespace of literal sentences. Status() takes a const char*, and ILoginQuestions::AskUpdate and TellUpdate receive the question as a std::string. PortalLoginStep returns int: 0, 2 or 4, and -1 when `cancelled` fires. Run and Finish also pass ints, and Finish carries the attempt number as its own parameter. The header also exposes StoreAccount, which copies the account and password into the settings the way the login window's boxes would.

The underlying problem is that the login layer both decides what happened and decides how it reads. Because the sentences are fixed here, the backend can only forward strings to the windows. It cannot attach meaning to them or render them differently. The int results also force the diagnostics and the session to know that 2 means a wrong password and -1 means cancellation. The backend is moving to emitting typed signals (PhoneBackend::updateOffered), and the session now depends on LoginSequence.h and Diagnostics.h directly. Both want values they can switch on.

So I'll move LoginResult out of this header and take it, together with the status and text types, from client/PhoneEvent.h, which is shared with the rest of the phone's events. Status then takes a LoginStep, and the two questions take a PhoneText. PortalLoginStep and Run return std::optional<LoginResult>, with none meaning cancelled. I prefer that to adding a kCancelled enumerator, because cancellation is never something the owner reports or shows. Keeping it out of the enum means no switch over results has to handle a case that cannot reach it. Finish loses the attempt argument; the attempt's identity already travels in the shared Attempt. I still need to check that a superseded attempt is filtered out before Finish, so a late result from an old attempt never finishes a newer one. StoreAccount leaves this class, since reading the login boxes into settings is not a login step. Its callers need a look to see where that work now lands.

The doc comments need tightening at the same time. Instead of restating 3478 inline, they should refer to kDefaultStunPort, the constant, so the number lives in one place. PortalLoginStep's comment should state that on kReady the SIP user is stored in the settings: the user name the portal names, otherwise the account. NetworkCheckStep's comment should state that it probes STUN on the SIP port only, and that the audio port is probed later by PhoneSession once the phone starts. Both say what the code already has to do, and callers should not have to read the implementation to learn it.

Edge cases: a cancel that arrives during the second portal attempt, after `retrying` has run, must still yield none, not kPortalUnreachable. kWrongPassword with `stopOnWrongPassword` must not try the other portal. If STUN is off or `alreadyChecked` is set, NetworkCheckStep must pass without probing. If any code persisted or compared the numeric result values, it needs checking against wherever the enum now lives.

Tests should pin down several things. The status steps must arrive in order through the event stream, without comparing sentences. AskUpdate must receive the required or the recommended text according to `required`. TellUpdate must be used for a system-wide install. PortalLoginStep must return none on cancellation, kWrongPassword without asking the second portal when told to stop, and kReady with both servers and the SIP user filled in.